Several parts of the launcher each carry their own copy of the same low-level plumbing: a small wrapper that closes a file descriptor, a loop that writes a buffer in full, a generator for temporary file names, and the posix_spawn setup that gives a child process an empty signal mask and default SIGPIPE handling. The copies differ in small ways and are easy to get wrong, such as closing twice or leaking on an early return. The self-update code that saves and starts the installer should use one shared version of each, and behave exactly as it does today.

The self-update code has its own `Fd` struct, which only closes in its destructor. Passing ownership on means setting `fd` to -1 by hand. `open_private_folder` does this to return a bare `int`, and `save_installer` then wraps that int in a second `Fd`. `write_file_in` does the same dance before `close` so it can check the result. The file also keeps its own `write_all` that retries on EINTR, a `temporary_name` built from the pid and an atomic counter, and a `spawn` that builds `posix_spawnattr_t` by hand. Other places repeat the same pattern: the archive unpacker has a movable `Fd` class, link opening has a `SpawnAttributes` class, and client launching has a write-ignoring-errors loop.

I am moving all of these onto shared pieces in base. `UniqueFd` gives a `get()` accessor, a boolean test, and a `close()` that reports failure. `temp_sibling_name` names the temporary file. Probably `write_all` in file_io accepts the byte span used here, and the client code needs a string_view form as well. `ProcessStart`, built with `SignalDefaults::broken_pipe`, handles the spawn. I could have copied the archive file's movable `Fd` into this file, but that would add another copy. The point is to have one owner type that every caller can trust.

With `open_private_folder` returning `Result<UniqueFd>`, each early `fail` path after the open, such as a failed fstat, a wrong owner or a failed fchmod, closes the descriptor automatically. The release-by-hand step goes away, and `save_installer` just passes `dir->get()` to `write_file_in`. The ELOOP rewording for a planted link stays as it is. In `write_file_in` the fsync, close, rename and discard order must not change. `file.close()` has to give up ownership before it reports the result, so the destructor never closes a second time. errno must still hold the close error when `discard(errno)` reads it. I need to check that `UniqueFd::close` does not overwrite errno on the way out. The write-failure message still prefixes "Failed to save launcher update: " to whatever error text the shared `write_all` returns. That text should match what the local version produced from `os_error_text`, but it still needs a look.

The temporary name has to stay unique within the process and across processes, because the open uses O_EXCL. A collision would fail the save, not overwrite another file. I will check that `temp_sibling_name` keeps both the pid and a counter or something equivalent. The old name started with a dot, and a hidden name is worth keeping.

`spawn` keeps its signature and its `search_path` choice, which now passes through to `start.spawn`. The helper must still set an empty mask and reset SIGPIPE to default, and it must still return the posix_spawn error code, because callers turn that code into text. The link-opening call uses the three-argument form for `xdg-open`. That probably defaults to searching PATH, as `posix_spawnp` did, and I need to confirm it. The environment passed to the child should still be the launcher's own, since the local `extern environ` goes away.

Tests should check that saving an installer leaves the exact bytes under the final name and no temporary file behind. They should check that a folder open to others is tightened to 0700, and that a folder that is a symlink or owned by someone else is refused with the temp-dir error. A spawned child should start with SIGPIPE at default and nothing blocked, even when the spawning thread has signals blocked. A unit test of `UniqueFd` should show that `close()` followed by destruction closes only once.